Checking a fancier's stake amount block currently lays out the whole race grid just to learn which stake lines take typed counts. That builds every row's texts, however long the sheet is, so the check costs far more than it needs to and has to be handed a prebuilt layout to avoid doing the work twice. I want the check to know which lines are typed from the stake lines alone. The answer must be exactly what the grid allows: blank lines, result lines, the fee, deduction and total sections, lines after the grand total, and lines past the hundredth.

Today `markComputedRows` walks the grid's rows from 2 to `rowCount() - 2` and sets `computed` on the rows the totals pass writes. It moves through the Stakes, Fees, Deductions and Rest sections and stops once the grand total is seen. Row k of the grid shows stake line k - 1. `StakeBlockCheck` gets its typed flags by asking a laid-out `RaceGrid` for `isEditable(k + 1)`. Its one-argument constructor builds that layout itself, so any caller without a layout pays for every row's label and price texts. `loadRaceGrid` avoids paying twice by laying out once, passing that layout to the two-argument constructor, and then calling `withBlock` on it.

The section walk only ever looks at each row's kinds through `is(StakeKind::...)`, and that is the only input it needs. So I'll lift it into a template, `forComputedLines`. It takes the number of lines, a callable that returns the `GridRowKinds` of line j, and a callable that marks line j. `markComputedRows` then becomes a thin wrapper over the grid's rows. It passes `rowCount() - 3` lines, maps line j to `s.rows[j + 1]`, and sets `computed`. That keeps one definition of the sections rather than a second copy that could drift from the first. The lambda that returns kinds must return a reference, so I'll declare its return type explicitly.

The new static `RaceGrid::typedLines` classifies each line's label plus code with `classifyGridRow`. It starts each line j as typed when j is at most `StakeAmountBlock::MaxLine` and the line is not blank. It then runs the same walk to clear every computed line. The result has one element more than the lines, and element 0 is unused, so indexing matches line numbers. I believe this is the same rule `layOut` uses for editability, but the test has to confirm that rather than trust it.

`StakeBlockCheck` passes only the first `MaxLine` lines. Truncating is harmless, because the walk is sequential: whether line j is marked depends only on lines 1 to j, so cutting later lines changes nothing before them. The labels are still filled for the same range, and lines beyond it stay untyped. The two-argument constructor and its declaration go away. `loadRaceGrid` then uses the plain constructor and `RaceGrid::build`, so the only full layout built is the one for the grid that is actually shown.

Edge cases are where the walk can differ from the grid. A result line counts as computed in any section before the walk stops. Once the grand total sets the section to Done the loop ends, so later lines, including later result lines, stay typed if not blank. A sheet with no game total never leaves Stakes. An empty sheet yields a single element. Lines past the hundredth are read-only because of the `MaxLine` bound, not because of the walk.

The test should lay out several sheets and assert that `typedLines(lines)[j]` equals `layout.isEditable(j + 1)` for every line j, along with the size check. The sheets should cover the full sections, a blank line, a result line, stakes after the grand total, a sheet that begins at fees, one with a hundred lines and more, and an empty one. That pins the shortcut to the grid itself rather than to my reading of it.